Validating a Python dict against an object schema always builds a brand-new result dict, inserting each field's value one key at a time. This happens even in the common case where the input is already an exact dict with exactly the declared keys, in schema order, and every value is a plain int, float, str, bool or None that comes back unchanged. The output is then just an equal copy of the input, so the per-key work is wasted. I want those payloads validated noticeably faster, with results, errors and key order exactly as they are today, and with no change for any other input.

Today `object_with` enters the visit, decides whether to prefill, creates the result dict with `out_.dict(object)` or `out_.dict()`, and stores each field through `set_field` as the slots are read. For a flat record of scalars coming from `json.loads`, each of those insertions only recreates a table the input already has. A `PyDict_Copy` of the input would do the same job more cheaply. It is only valid, though, when the walk proves the input has exactly the right shape, and we only know that once every field has been read.

I don't want to run a separate checking pass before the walk, because that would repeat every lookup. I also can't copy first and patch afterwards, because fixing the copy costs as much as building the dict. So I'm adding a second walk, `object_held`, which holds each field value in a small array for as long as the payload still qualifies. A field stops it qualifying if it was not found at the hint position, meaning `hint.exact` was cleared, or if `Out::plain` rejects it. Plain means the value is the slot's own object and its exact type is int, float, str or bool, or it is None for a null member. A missing field also ends it. At that point `release` makes the dict the usual way, with the same prefill choice, and stores the held values in order. After that the walk carries on exactly like `object_with`, including `leave_out` for absent optionals and `field_missing` for absent required fields. If the loop finishes without ever releasing, the result is `out_.copy(in)`.

The entry guard is compile-time on `Out::builds` and `holds_input<In>`, and at runtime it requires `building()`, no tagged union (whose tag must lead the dict), and `Out::holds`. `holds` requires the member count to equal the field count and fall within `held_min_fields` and `held_fields`, an exact dict, and field types that pass through. Because `held` is sized by `held_fields`, that upper bound also keeps the array from overflowing. `deny_unknown_fields` still goes through `undeclared_members` when `present != n`.

Other pieces have to move with this. `SlotHint` needs an `exact` flag, and `PyInput::slot` must clear it on both fallback lookups. `next_if_key` should compare identity or text directly. `Tally` needs `holds_input = false`, and `slot` probably needs forcing inline now that two walks call it. Tests should pin down the following:
- A qualifying dict gives an equal but distinct dict.
- Reordered keys, an int subclass, a nested value midway through, and a missing optional field all give the same result as before.
- Errors and paths are unchanged.
- Records below the minimum field count take the old path.